The level-to-level matrix file is written straight over its target. If the disk fills or the write fails partway, the old matrix is already gone, and at best the partial file is removed. Other writers in the program already replace their files whole or not at all. The matrix export should work the same way: either the new file appears complete, or the previous file stays untouched.

Today `CreateMatrix` builds the whole matrix text in memory and passes it to a local `WriteTextFile`. That helper opens the target with `fopen` in "wb" mode, which truncates any existing file at once. It then writes, and on a short write or a failed `fclose` it calls `std::remove` on the file and throws `InOutError`. So a failure means the old matrix is lost, and the user is left with no file. The settings writer, the line-file converter and the data-folder copy are all moving to the shared atomic-file helper in base/atomic_file.h. Rather than fix this private copy on its own, I'll delete `WriteTextFile` and call `WriteFileAtomically(fileName, text)` with the default options, which should replace an existing file. With the helper gone, the `<cerrno>` and `<cstdio>` includes are no longer needed here.

The message text on failure probably changes from "Cannot create file" / "Cannot write file" to whatever the helper reports by default. That still needs a look, in case tests or callers match the wording. A test should force a write failure over an existing matrix file and check three things: the old content survives, no stray temporary file is left in the folder, and `InOutError` names the requested file.